The two ring-buffer benchmarks each set up their own scratch ring file by hand. Each makes a temporary directory under /tmp, creates a 64 MiB ring, opens it for writing, and at the end closes and deletes it all. The same setup and teardown sits in both functions. The cleanup runs only if the benchmark body returns normally, so an early exit leaves stale directories in /tmp. Adding further benchmarks means copying the block again. I want the scratch ring to be set up and removed in one shared place, so that cleanup always happens and new benchmarks stay short.

Right now BM_RepackageWindow and BM_RingPutReference each start with the same six lines. They call mkdtemp on a "/tmp/repackage_bench.XXXXXX" template, build a "/bench.ring" path inside it, call orbcreate with 64 << 20 bytes, and orbopen it with "w". Any failure aborts. After the timing loop and SetItemsProcessed, both end with orbclose, then remove on the ring path, then remove on the directory. The duplicated code is the main nuisance. The other problem is that teardown depends on reaching the last lines of each function, which is fragile if a body ever grows an early return.

I'll wrap this in a small RAII struct in the anonymous namespace. It owns the template buffer, the path string and the orb descriptor. Its constructor does the mkdtemp/orbcreate/orbopen sequence with the same abort-on-failure behaviour, and its destructor does orbclose and the two removes in the same order as today. Each benchmark then declares one BenchRing and copies r.orb into a const local named orb, so the rest of each body stays unchanged. A helper function returning a path would also remove the duplication, but a caller would still have to remember the cleanup. A destructor ties cleanup to scope.

Details to watch: the template is now a fixed char array member instead of a char[] sized by its string literal. It has to be large enough for the literal and its terminator, and mkdtemp must still be able to write into it in place. The order of teardown matters: the ring file has to go before the directory, or rmdir fails. Another point is destruction order inside BM_RepackageWindow. The RepackageBuf from repackage_create holds orb, and the benchmark declares r first, so r is destroyed last. The orb therefore stays open for as long as the benchmark uses the buffer. I'm not changing whether the buffer itself gets freed; the current code doesn't free it before orbclose either, as far as the lines I'm touching go. That is worth a separate look.

There's nothing else to update beyond these two functions. To check it, I'll run both benchmarks and confirm they still report items processed the same way. Afterwards no repackage_bench.* directories should remain in /tmp. Each benchmark invocation should get its own fresh ring, the same as before.